The symbol list never gets built. The extension's hooks for starting, cancelling and forgetting a symbol-list pass are empty stubs, so configuration changes produce no schema for the configured namespaces. A rebuild should run after each namespace change, cancelling or retrying as needed.

In this file, handle_config_changed routes the notice to its section handler. When the connection set is loaded, it then calls start_symbol_list_pass. That call and its siblings cancel_symbol_list_pass and forget_namespace_schemas are empty bodies marked TODO(issue 11), so nothing is ever described. I am implementing them next to rebuild_symbol_schema in a separate symbols source file rather than here. That keeps the rebuild's locking, its coalescing flags and its retry timer in one place. Here I replace the stubs with a comment pointing to that file.

The catch is the cancel flag. Shutdown, the destructor and a superseding pass all set the schema generator's cancel flag. A fresh configuration notice need not clear it before starting a pass, because rebuild_symbol_schema clears it once it holds symbolListMutex, yet I call schemaGenerator.set_cancelled(false) before start_symbol_list_pass as well. The header also needs the generator member, and init has to hand it the context.

A test should wait until every namespace reports ListSymbolsState::Finished after the notices. Other tests that count server reads must let that pass finish first, because the pass also reads the servers.